The player window ignores files dragged onto it, so the only way to open media is File > Open. It also lets the screen saver or screen blanking kick in during playback. A dropped file should open just as if it had been picked in File > Open's dialog. The screen should stay awake while the device plays, so watching a video is not interrupted.

Today KO1Click runs the open dialog, takes its fileName, checks that the file exists, opens it and runs the index step of File > Open, all in one handler. A drop has no way into that path. So I split the part after the dialog into OpenChosenFile(name), which KO1Click calls with the dialog's name. A drop handler can then call it the same way, and both get the same existence message and index step instead of a second copy. The drop wiring and the screen-saver work go into a separate TavolenDesktop.cpp behind ConnectDesktop, which the constructor calls after ConnectEvents. That keeps the desktop integration out of the form's main file. The header comment states the new rules.

For the screen saver I hold a fw::ScreenSaverInhibitor in a unique_ptr, forward-declared like the other fw classes, and refresh it from KeepScreenAwake. I call that first in Timer1Timer, ahead of the early return taken while no device is open. That way a closed device, or an error later in the tick, still releases the inhibition rather than leaving it stuck on. Tests should pin down that a dropped missing file shows the same message as the dialog path, that a dropped file goes through the index step, and that inhibition follows the playing mode on each tick, including after a failed Open. Other files also change: the timer tick, the form's source for the split, the new desktop source, and main, which sets the desktop file name and window icon.